Several exporters (Optima, Mała Księgowość, RAMZES, InsertEPP) each decide on their own how a document's payment form becomes the payment name written to the export, such as "gotówka" or "przelew". The logic is copied between them and can drift apart. All exports should name payment forms the same way, in one shared place, and that behaviour should be pinned down by tests.

Today the Optima writer has its own formaPlatnosci and Mała Księgowość has its own formaZaplaty, and the two are near copies. When forms come from the file, both uppercase the code and expand G, P and KK. Optima treats an empty form as przelew through a separate check of the original string, and any other form stays as it was written. When forms do not come from the file, both give gotówka for "G" or anything containing "GOT", and przelew for everything else. RAMZES and InsertEPP repeat that same cash test inline. The payment-form settings module already has NazewnictwoFormPlatnosci with rules matched by pasuje, so I plan to express both modes as rule tables there. I will expose formaZaplaty and formaGotowkowa from it, then delete the local copies and point the writers at the shared functions.

The test should go through mixed and lower case codes: "g", "kk", the empty form, "Gotówka" and "za gotowke". It should check that "Gotówka" and "za gotowke" keep their own text when taken from the file. It should also check that "GG" and "Karta" pass through unchanged in from-file mode and fall back to przelew otherwise. formaGotowkowa must match the substring and exact-"G" rule.